The command line today can only list pages, dump a page as JSON, and render sheets. There is no way to look at the built-in kanji grade tables or to search kanji by reading without opening the GUI. I want two subcommands: `kakitori kanji TABLE GRADE`, which prints that grade's rows of the named textbook table exactly as stored, and `kakitori search on|kun TEXT`, which prints matching kanji with their tooltip and grade, one per line. Scripts and tests can then check the table data directly. Bad arguments should give a usage error, and the help text should list both commands.

The dispatcher in commands() is a static map from subcommand name to a Command taking Streams and the argument list. It holds pages, page and render, and usageText() describes only those. The kanji grade tables and the reading search already exist in the kanji code. The command line just has no entry point to them, so the need is wiring, not new logic.

I'm putting the two handlers, kanjiCommand and searchCommand, in their own KanjiCommands unit rather than inline here. They follow renderCommand's shape, taking (args, out, err) and returning an exit code, so each table entry is a small lambda that unpacks io.out and io.err, the same way render is. Each handler checks its own arguments. kanji needs exactly two arguments and a TABLE from textbookChoices(). search needs exactly two arguments with "on" or "kun" first. Anything else prints a message plus usageText() and returns kExitUsage. Because the handlers call usageText(), it has to be reachable from CommandLine.h, which I think it already is. kanji prints the gradeRows strings as stored. search prints kanji, tooltip and grade separated by tabs. I'm also reformatting the usage string so the two new lines fit with the existing ones.

Tests should cover a few things. A real table and grade should give the expected number of rows, for example 200 for 教育出版20 grade 5, including the stray higher-grade kanji. The kana-only table's first row should match. An unknown table should return kExitUsage. For search, kun まな should start with 学, on し should give a stable number of lines, and a kind other than on or kun should be a usage error. There's also an unrelated include reorder in the main program that I'm tidying at the same time.